Cloning a thickness corrector hands back a raw owning pointer. Callers have to remember to delete it, and any early exit between the clone and the hand-off leaks it. Ownership should be explicit at the type level. That lets the curve, its elements and its correctors pass ownership without manual new/delete bookkeeping.

Right now CSmartThicknessCorrector::Clone copy-constructs itself with new, rebinds m_pCurve to the given curve, and returns a bare CAbstractThicknessCorrector*. Nothing in the signature says the caller owns the result. The whole family is moving to std::unique_ptr at once: the abstract Clone, the flat corrector, curve elements such as CLimit and CPartialCurve, and probably CContinuousCurve::SetThicknessCorrector and the element list. So this override has to change its return type to match the pure virtual in the base, or it won't compile.

I'll keep a unique_ptr to the concrete type so I can still assign the protected m_pCurve, then return it. The derived-to-base conversion happens implicitly on return. I could have used make_unique, but the copy constructor may not be public, so constructing with new inside the member function is the safer choice. I need to add the memory include. Callers of Clone, probably in the curve's copy logic, still need a look to make sure they take ownership instead of calling release. A test should check that a clone has the same dynamic type and parameters, is bound to the new curve, and is freed with no leak.